The page cache costs too much on its hottest paths. Every read from storage builds a fresh page object and inserts it into an associative table, and every eviction erases it again. Each commit also walks the whole shared cache just to check that the session has released all its pages, so commit time grows with cache size rather than with the session's work. If adding a freshly read page to the shared cache fails, the page stays owned and marked as shared without being in the list. Reads and commits should be cheap without changing behaviour, and that failure should leave nothing behind.

Today `ReadSharedPage` makes a new `TQDXPage` for every miss. It only reuses a single `spareBuffer_`, which `DestroyPage` keeps when the dying page owns a buffer of the current `pageSize_`. Ownership lives in `pages_`, keyed by page pointer, so each adopt and each destroy is a hashed or ordered insert and erase. `CheckCommitPreconditions` loops over every page of `sharedList_` looking for one with the session's ID and a nonzero `UseCount`. And `page->List` is a raw pointer to whichever sorted list holds the page.

For ownership I want `pages_` to be a vector. Each page records its slot in `madeIndex_`, and `Disown` swaps the last entry into the hole and pops, so nothing is allocated on destroy. Instead of keeping only a buffer, `DestroyPage` keeps the whole page object in `sparePages_`, up to `kSparePages`. The constructor reserves that capacity, so the `push_back` cannot allocate and `DestroyPage` stays noexcept. `NewPage` takes a spare, resets it with `TQDXPage::Reuse`, and frees its buffer if the geometry changed since it was kept. `Reuse` must clear everything a page carries: dirty flag, use count, list membership, list links and the per-session versions.

For the commit check, the alternative suggested by the loop is to keep scanning with a cheaper list. But the question is per session, so a counter on `Session` is the right place. `heldShared` goes up in `GetPage` when an unheld page on the shared list gets its first user. It goes down in `PutPage` when the last user of a shared page lets go, whether the page then moves to the dirty list or not. It also goes down in the new `DropSharedPage(page, superseded)` when a still-held page leaves the shared list and becomes an orphan. There I use `FindSession` rather than `SessionFor`, because dropping should not create sessions. Orphans and dirty pages are not counted, which matches what the old scan saw. A debug assert compares the counter with a slow `CountHeldSharedPages` so drift shows up in tests. Since lists are no longer named by pointer, `List` becomes a small enum of None, Shared and Dirty. The generic `DropPage` splits into shared and dirty variants sharing `KeepOrphan`, and only the shared variant needs the counter.

On the failure path, `ReadSharedPage` currently adopts, sets `List`, then adds. If `sharedList_.Add` throws, an owned page claims to be shared but is not. I set `List` only after a successful add, and on an exception I destroy the adopted page and rethrow.

`FreePages` becomes a loop of `DropSharedPage` over the shared pages, which also fixes the held counts of pages orphaned there. I still need to confirm that `TQDXSharedPageList::Pages()` gives a sequence that survives `Delete` during the loop. The header has to switch `SharedList()` to the new shared list type, and the tests that used `IndexOf` move to `Find`. `orphans_.erase` is skipped when the map is empty, since destroying an orphan is rare.

Tests should pin down several things. A commit is refused while a shared page is held and allowed once it is put back. The count stays right when a held page is superseded at commit, removed, or freed through `FreePages`. A page that is evicted and read again carries no stale dirty flag, use count or versions. A geometry change does not hand out a wrong-sized buffer. The existing eviction and removal tests should still pass through `Find`.